Protocol topic names such as "userInf", "addBlack", "rmBlack", "blackStat" and "getBlack" are written out as raw string literals in every client command and again in the test peer's dispatch tables. A typo on either side would go unnoticed until a request silently gets no handler. The client and the test peer should take these names from one shared definition so they cannot drift apart.

Right now the user-info and blacklist commands pass inline literals to Query: "userInf" for CUserInfoCommand, "blackStat" for CBlacklistStatusCommand, "getBlack" for CBlacklistInfoCommand. BlacklistChangeRequest picks between "addBlack" and "rmBlack" in a conditional. The test peer lists the same spellings as keys in its Queries map and in its Changes set, and nothing checks that the two sides agree. I'm moving every topic into a shared lmsdk::topics namespace declared in a header that both the client and the peer include. Each call site then refers to a named constant. I considered a per-file constant, but it would still leave the peer with its own copy, so the shared header is the better fit.

One thing needs care: the conditional in BlacklistChangeRequest. With two string literals it decayed to const char*. The constants should have one type for both arms and still convert into the AckedRequest topic field and into the peer's std::string-keyed containers. The sync, file, group and push-setting command files also need their literals swapped and the include added, or the job is only half done. Wire behaviour must not change. A test should confirm that every topic the client sends is a key in the peer's Queries map, and that add and remove map to the two different blacklist topics.